The generated art for two small UI images needs a visual touch-up. The mouse pointer arrow looks slightly stubby and cramped: its tail and wings are a little short and narrow for its 16×24 canvas. The jigsaw "Table" button icon crowds its contents: the piece glyph is large and sits too far right, and the "Table" label is set heavy and large, so the two nearly collide in the 58×32 panel. Both images should be rebalanced so they read cleanly at their small sizes, with no change to their size or file names.

In make_pointer the arrow is a fixed polygon of seven points with the tip at (0, 0). The canvas is 16 wide and 24 tall and keyed on pure black, and it uses a near-black outline. The current points stop the tail at about y 21.6 and the right wing at x 13.2, which leaves spare room and a slightly squat silhouette. I want to keep the same seven-vertex shape and topology and only nudge coordinates. The left notch comes in to 4.0, 15.0. The tail lengthens to roughly 7.0, 22.4 and 11.0, 20.7. The wing goes to 13.4, 13.8. Everything still fits inside 16×24 with the outline, so the image size and keying stay as they are.

In make_jigsaw_icon the piece is drawn three times from sd_piece at centre (16, 17.5) with size 15: a shadow, a body, and an inset gradient layer. The label "Table" is drawn at 11 px, bold 0.6, centred at (42, 16). The piece crowds the text. I'll shrink s to 13 and move the centre to (13.5, 19.5). Because the shadow, the inset, and the vertical_gradient bounds (cy − s to cy + s/2) are all expressed through cx, cy and s, they follow the new geometry without separate edits. I'll also drop the text to 10 px with bold 0.5 and centre it at (41.5, 16.5) so it sits in the freed space.

These are hand-tuned constants, not a refactor, so the other asset generators need no changes for this. A pixel test would be brittle. What matters is regenerating both PNGs and checking a few things by eye: the pointer tip still sits on (0, 0), the pointer's outline isn't clipped at the bottom edge, and the piece no longer touches the panel edge or the label.